Text that comes from outside the gateway reaches the user's terminal and the error log exactly as stored or sent. This includes a server's stored name, a remote server's error text and keyboard-interactive prompts. An escape sequence in any of them can change the window title, write the clipboard or clear the screen. A newline in a server name splits a log message so a second, made-up entry appears. Such text should be shown and logged as plain text, with control characters visible as '?'. Multi-line prompts should keep their line breaks, and UTF-8 letters should stay readable.

Today the authentication tests only check which method wins, what message appears and whether a stored-key failure is logged. They never put hostile bytes in the server name or in a prompt. Inside methods_order_and_outcome, each case builds its settings, a user from make_user(3), empty preferences and keys, and then calls run_server_session in a pty child with the command "id -un". A new test needs exactly that setup, so I am moving it into run_parallel_command. That helper takes the child, the server record and the log path, and returns the exit code after waiting 60 seconds. The existing test then shrinks to one call and its assertions stay as they are.

The cause is that the name and the remote error text go through formatted output to the pty and to the log file untouched. A name like "bad", then ESC ]0;x BEL, then a newline and "FAKE ENTRY" is obeyed by the terminal. In the log it starts a new line that reads like a genuine entry. I plan to have the output paths replace each control character with a single '?' rather than drop it or escape it as hex. A dropped byte hides that something odd was stored. A hex escape changes widths that banners and columns depend on. With '?' the text stays visible and the column count is one per replaced character.

Line breaks need different handling in different places. In a server name, or a name inside a log message, a newline has no legitimate use, so it becomes '?' like anything else. That is why I expect "bad?]0;x??FAKE ENTRY" on the terminal and "Authentication by password failed (bad?]0;x??FAKE ENTRY, <target user>)" in the log, with no "\nFAKE ENTRY" and no ESC byte in the log at all. Keyboard-interactive prompts are different: servers such as Duo send multi-line prompts, so LF has to survive there. In the pty, "Duo login\nPasscode: " shows up as CR CR LF, because the pty adds its own CR.

UTF-8 handling depends on the locale. A C1 introducer, the two bytes C2 9B, must become a single '?'. An é or à must come through intact. Both require recognizing multibyte sequences, so the child calls setlocale(LC_ALL, "C.UTF-8") before calling kbdint_prompt_cb directly. Calling it directly avoids needing a server that sends crafted prompts. The test builds one prompt, waits for the expected rendering and types "the-answer". It then checks that the response holds exactly that text. Finally it asserts that no ESC, BEL or C2 9B byte ever appeared in the output. The cases cover an OSC 52 clipboard write, a clear screen with cursor home, the C1 code, a multi-line prompt and accented letters.

The same rule probably has to hold everywhere stored text is printed. That means the banner, which must pad by columns rather than bytes; the krinfo and krlist details; the message of the day; and the virtual shell prompt, which shows the server name. Those paths need the same treatment and their own tests. It should all be one shared behaviour rather than separate ad-hoc filters.

For this file, the name test runs against a private password-only sshd with a wrong password, so the session must return 1. The test pins the exact '?' rendering on both the terminal and the log, and checks that the raw sequence appears in neither. The prompt test pins the rendering per case and confirms that sanitizing the display does not change what the user's answer returns.